When a backup or a raw-file analysis is killed partway, its private scratch folder in the temporary directory stays behind for good, still holding the half-built zip or the converter's index. Over time these folders build up. The next run should clear out such leftovers. It must not touch a folder that a running backup or analysis is still using. It must not touch anything that is not plainly one of ours: another user's folder, a link, a folder holding more than files, or a name that only looks similar.

Today there is already a clean-up for stale temporary files next to a save target: `removeStaleTemporaries` and `holdTemporary` lock a file while it is being written, so a live save is not taken for stale. The scratch folders from `mkdtemp`, "zunda-backup-XXXXXX" in RunBackup and "zunda-analysis-XXXXXX" in AnalyseRawFile, have no counterpart. A process that is killed never runs its removal, so the folder and its files remain.

I follow the same pattern for folders. A folder counts as stale only if all of these hold. Its name is exactly the prefix plus six alphanumerics. It opens with O_NOFOLLOW, so a link does not count. It belongs to this user. Its mtime is before this process started. An exclusive non-blocking flock on it succeeds. I remove it only when it holds nothing but regular files. If it holds a subfolder or anything else, I leave it, because I do not want a recursive delete in a shared temp directory. A hold type keeps the lock on an fd for the life of the run. Each caller cleans first and then holds its own new folder right after creating it. Because the lock goes away with the process, a killed run's folder becomes stale again.

The test has to pin these down. An old matching folder with one file goes, and the count returned is 1. These all stay: a near-miss name, a folder with a subfolder whose file also survives, a held folder, a fresh folder, and a matching-named symlink. Once the hold is released, a second sweep removes the previously held folder. I backdate the folders with utimensat so they look older than process start.